When a path contains a GBK-encoded name, the second byte of a double-byte character can equal the byte value of a backslash. The directory of such a path is then cut in the middle of a character, which gives a wrong parent folder for file replacement. Path splitting should respect whole characters.

Right now directoryOf uses find_last_of("\\/") to find the last separator. It scans raw bytes. In GBK the trail byte of a double-byte character can be 0x5C, the backslash byte (診 encodes as D4 5C). So a name that ends in such a character gets split inside it. The directory comes back wrong, and whatever depends on it, probably the same-directory temp file used for replacement, goes to the wrong place. I'll switch to separatorPositions from the shared path-splitting header, which counts separators by character, and take its last entry. Env's createDirectories and main's directoryOf have a byte-level search of their own, so they move to the same helper. That keeps one definition of what a separator is, rather than patching each spot with its own lead-byte check.

The edge cases stay as they are. With no separator the result is ".". A separator at position 0 keeps the root, returned as its first character. Both '\\' and '/' should still count, as the comment says, so I need to check that separatorPositions treats them that way on this platform. A test should feed directoryOf a path whose last component ends in a GBK character with a 0x5C trail byte and expect the real parent directory back. Other tests should cover a path with no separator and a path with a root-only separator.